When a string holds a character the target encoding cannot carry, such as a lone surrogate, and the caller supplies a loss byte, the output has to stay readable in every encoding. In UTF-32 the loss byte must fill a whole code unit in the right byte order, so the bytes stay aligned and decode back to text. At present nothing checks this across encodings. The wanted outcome is that "a", a lone surrogate and "b", converted with '?', reads back as "a?b" in UTF-8, Latin-1 and both UTF-32 byte orders.

The existing test for unrepresentable characters covers narrow encodings only, such as MacRoman, where one byte is one character. A loss byte there simply replaces the character. In a wide encoding, a single '?' byte written on its own would leave the rest misaligned: every following code unit shifts, and a decoder reads garbage or fails. The behaviour I want to pin down is that the loss byte stands for one character. In UTF-32LE that means '?' followed by three zero bytes, and in UTF-32BE three zero bytes followed by '?'. I still need to check the conversion code to confirm it already widens the loss byte. If it does not, that path has to change as well.

I'll write this as a value-parameterized suite rather than separate tests. The input and the round-trip check are the same for every encoding; only the encoding and the expected bytes differ. Each case gets a name, used by PrintTo and by the name generator, so a failure reports "Utf32BE" rather than a raw struct. I build the input with CFStringCreateWithCharacters from UniChar units, because a lone 0xD800 cannot be expressed through a UTF-8 literal.

The expected byte strings contain embedded NULs, so they need the std::string literal suffix or they would be cut short at the first zero. They also need care with hex escapes. "\x00a" or "\x00b" would be parsed as one longer escape, so the literals are split wherever an escape is followed by a hex-digit letter. The test should check the exact bytes first, then decode them back with FromBytes. It should assert that the decoded result is not null, and then compare its UTF-8 form to "a?b", which proves the output is aligned and readable.